A modal dialog opened over an owner window should work the way Windows does: the owner is disabled while the dialog runs, but the dialog and its controls stay enabled and take clicks, so clicking OK closes it with IDOK. When the dialog closes, the owner must be enabled again and no modal may be left open. This needs to be checked by a test.

Existing tests drive modal dialogs through test::DriveModal and test::Click, but as far as I can tell they run dialogs with no owner. With an owner, DoModal disables that owner for the whole modal loop. I suspect the enabled check used for hit-testing or click delivery follows the owner or parent chain. If so, the dialog or its IDOK button would count as disabled because its owner is, and the click would be dropped. The modal loop would then never end. That still needs a look in the window and input code. Whatever the cause turns out to be, an owned window's own enabled state has to be judged apart from its owner's.

I won't stop disabling the owner to make clicks get through. That would break modality, which exists to block the owner. The test creates a visible owner with CWnd::CreateEx and builds the CDialog with that owner. Inside the driver callback it records whether the owner is enabled, and whether both the dialog and its IDOK child are enabled. Then it clicks OK. It should pin down four things: DoModal returns IDOK, the owner was disabled during the loop, the dialog and button were enabled, and afterwards test::ModalsLeftOpen() is empty and the owner is enabled again. At the end it destroys the owner.